When no --kind is given, a font file is always read as Hindi. That holds even when the file holds the 18432 values of a Jukta512 font, so the hex export of such a file comes out wrong. Without --kind, a file should be read as the kind its size shows.

Today, leaving out --kind means Hindi. A Jukta512 file then has only its first records read, and `hex` writes their Hindi export. The test that replaces an existing hex file pins this down: its comment says the default kind gives the Hindi export, and it expects `exportOf(patternTables(false))`. Elsewhere the kind becomes optional and is chosen by counting the file's fields. A count of at least the Jukta512 value count means Jukta512, and anything less means Hindi. So this test's expectation now has to be the Jukta512 export, `patternTables(true)`.

I only change the comment and the expected contents. The test still has to show that the existing `out/x.hex` is replaced, that the output path is printed, and that the snapshot holds exactly two files. A separate test should probably still cover a file that is too short to be Jukta512 falling back to Hindi, and the note that says which kind was assumed.